The chat pane redoes too much work every frame. Sender colouring walks every line against the whole roster each time. Each line also keeps a per-piece, per-UID memo of mention results that grows with every distinct UID seen. The pane should only handle new lines, or all lines after the roster changes, and give the same colours as now.

Right now each `MultipartText` carries `m_verdicts`, a vector per piece of signed chars indexed by the pane's UID id. `keepMentionVerdict` grows it on demand and `mentionVerdict` reads it back, using -1 for "not judged". `popFront` trims it in step with `texts` and `m_pieceStrings`. I am changing the pane so that it tracks a roster version. It rescans a line only when the line is new or the roster has changed, and it matches mentions through a matcher built for the current roster. So a piece is already scanned at most once per roster. With that in place, the per-UID memo adds nothing, and the `id` field on `RosterUID` that fed it goes away. Keeping the memo would only cost memory that grows with every UID ever seen, on every line. So I am dropping `mentionVerdict`, `keepMentionVerdict` and `m_verdicts` rather than adapting them.

In this file that means the constructor no longer sizes the memo, and `popFront` erases only the texts and piece strings. Those two must stay parallel, because `getPieceStrings` is documented as matching `getText()`. The header declarations go too, and any remaining callers probably need a look. The fuzz test should still check that each line's reference colours equal those of the matching roster entries, without duplicates and in the order the line's pieces first mention them. It should also check that changing the roster causes a rescan, and that sender colour comes from the last entry naming the sender.